The sensor update code calls POSIX file functions directly, so settings saving works only where those calls exist and behave the same way. When a sensor update saves settings and keeps the earlier file, it has to tell reliably whether the save actually replaced the file. That check should go through the project's shared platform file layer, like the other file handling, so the behaviour is the same on every platform.

Today `SaveSettingsKeepingTheEarlierFile` calls `lstat` on the settings path before the save and keeps the `struct stat`. If the file existed, it reads the serial and makes a copy. After the save it calls `lstat` again and counts the file as replaced when that call fails or when `st_dev` or `st_ino` differ. If nothing was replaced, it unlinks the copy and returns `r`. The comment notes that the save writes a new file and renames it over the old one, which is why a change of identity means a replacement. Device and inode numbers are a POSIX idea, so this logic is bound to `<sys/stat.h>`.

Other callers only need a non-following stat and can use the platform layer's stat wrapper. Here only identity matters, so I want an opaque file identity with equality, filled by a call that returns 0 on success. The replaced test then reduces to "lookup failed or identity differs". I should check that the new lookup still avoids following symlinks, as `lstat` did. `<unistd.h>` stays for `unlink`.

A test should pin down three cases. A save that renames over an existing file is seen as replaced and keeps the copy. A save that leaves the file untouched removes the copy. A path that is missing afterwards counts as replaced.